Several source and test files are wrapped at a narrower column than the project's wider formatting limit. This leaves short statements split across lines, and tables and expressions laid out awkwardly. Reformat these spots to the wider limit so the code reads consistently, without changing any behaviour.

This is a layout-only pass. The `cases` table in `BootRecordAndCatalog` has one boot-image case per line. At the wider limit it packs two entries per line, and the braces close on the last row. Elsewhere the `EfiBootImageBlocks` push in `PrepareBootImages` fits on one line. So does the `BootImageProblem` initializer in `Compile`. In `BootTest`, the extent-offset expression and the `EXPECT_EQ` call get rewrapped so the ternaries stay readable. I leave every value, condition and argument order as it is: the six `cases` entries with their bytes, modes, media, segment and sector counts, and every operand in the other expressions.

No new test is needed. The existing tests must still pass unchanged, since none of their inputs or expectations move. I'll run the formatter across the project so other wrapped spots are probably caught the same way. Then I'll confirm the build and the tests still behave identically.